Taking in a page is slower and uses more memory than it needs to. The receive buffer grows by one fixed step at a time, so a page of several megabytes is moved again and again as it arrives. Once the transfer ends, the whole body is copied into the response, so two blocks of up to the size limit exist at once. That adds up when many pages are fetched together. Large pages should arrive in a few growths, never use more room than the limit, and be handed over without a copy.

Today `RecvBuffer` keeps a malloc'd block. `Append` calls realloc and adds one `kStep` each time the next chunk and its closing zero do not fit. A page near `kLimit` therefore goes through many reallocations, and each one may copy everything held so far. After `curl_easy_perform`, `CHttpSession::Transfer` assigns `data()`/`length()` into the response string, which is a full second copy of the body.

I'll hold the text in a `std::string` instead. That string ends in a zero on its own, frees itself, and can be swapped out. Growth doubles the capacity but is capped at `kLimit`. It still takes at least size plus n, so one large chunk always fits. A new `TakeText` swaps the string into the caller's, and `Transfer` then takes the block the buffer already holds. The destructor goes away. Allocation failure, in the constructor or while appending, is caught. `Append` then returns 0 as before, so libcurl stops the transfer. The header needs `ok()`, `data()`, `length()` and `capacity()` to read from the string, and `uint32_t length_` goes away.

Edge cases: a chunk that brings the total to exactly `kLimit` is still accepted, and one byte more is refused. The size check runs before anything is reserved, so a refused chunk never grows the block. A test should feed 16 KiB chunks up to the limit. It should then check that the length and capacity both equal `kLimit`, that a zero follows the text, and that one more byte is refused. Last, after `TakeText`, the caller's string should point at the same block and the buffer should be empty.